The clock's documentation describes only POSIX behaviour: LC_TIME's %x and %X, converted from the locale's character set. The engine now runs on Windows too, where the date and time should follow the user's regional settings. The comment should say what each platform shows so readers know what to expect.

Today the comment on LocaleClock says it reads the system clock and formats it with LC_TIME's %x and %X, converted from the locale's character set, falling back to the C locale when the user's locale is not installed. That is the POSIX story only. The surrounding work brings Windows in: code page 936 conversion now goes through the system's converter instead of ICU, the memory hint gains a Windows version that gives no hint, and atomic file writing gains a windows/ side. On Windows the natural source of truth is the regional settings, meaning the short date and the long time, not LC_TIME. So I am rewriting the comment to describe both platforms. The SOURCE_DATE_EPOCH behaviour, UTC so that repeated runs give identical bytes, applies to both and stays as it is.

Only the comment changes here. The Windows implementation of Date and the time should still be checked to confirm it really uses short date and long time. A test should pin that an epoch override gives the same output on every platform.